When the folder that holds the installer's single-instance lock cannot be trusted, for example because other users may write to it, the installer should not run at all. It has gone on without any lock in such a case, so a second install could start beside the first. Such a start should fail with exit code 255, in a window as in a silent run, and the last line of the log should say that the instance lock cannot be opened, naming the folder and the reason. It must not be reported as a duplicate instance.

The startup tests already cover a duplicate instance, which appends to the first instance's log. They do not cover a start where the lock itself cannot be used. The lock used to sit in the session's XDG_RUNTIME_DIR. A start under pkexec has no such folder, and the toolkit then falls back to a folder another user may already have made. The surrounding work moves the lock to one machine-wide folder that the test environment redirects through INSTALLER_RUN_DIR, and refuses that folder when others may write to it. This test pins down how the installer behaves when it refuses.

I run the installer against a lock folder whose mode gives owner and other read, write and execute. I pass the folder through the environment, and there are two rows. The interactive row uses just "-s". The silent row uses "-u -s -d" with a destination that exists, so the run fails because of the lock and not because of a missing target. Both must exit with 255, the same code as any failure. A refused lock is not a running first instance, so there is no other log to append to. The message has to land in this run's own log.

The assertion takes the log's last line after splitting on "\r\n". It requires that line to contain "cannot open the instance lock" followed by a quote mark, the folder path and ": ", so the reason comes after the path. I print the whole log when the check fails. I still need to check that a runInstaller overload taking an environment, and readLog, behave as this test expects.